When every included point sits at one separation, the chart's separation axis can still stretch out to a zero crossing built from nothing but float rounding. The axis should use the fitted line's crossing only when the included points really fix a line, using the same test the result texts use.

Today `SeparationAxis` extends the range to -c / m whenever `GetCount()` is at least two. Points at one separation give a slope of 0 / 0, or only the float sums' rounding: three points at 60.96 give m = 0.000244. If that crossing is finite and lies further out than the largest separation, it stretches the axis. `HasLine` already knows about spread, but it also folds in a finite, non-zero slope and a finite intercept. That is a results concern, not a geometry one, and the axis already rejects a non-finite crossing itself. So I am reducing `HasLine` to "the included points lie at more than one x". It finds the first included point with `find_if`, then uses `any_of` to look for another included point at a different x. `<cmath>` is then unused, and the header comment gets updated.

Narrowing `HasLine` means a flat line (slope 0) now counts as a line. `ComputeResults` still needs a look, so that it reports a zero slope as UNDEFINED itself. The tests should pin down several cases: two and three points at one separation, four points where the one at another separation is excluded (three at 60.96 giving "4096.0m/s"), and two points with equal y. Each must give UNDEFINED for velocity and leak distance.